The metafile picture type still takes and keeps its bytes as a Qt byte array. That ties the metafile reader and player to Qt, even though they only parse and play raw bytes. The metafile code should be free of Qt, while the fuzz target and tests still feed it data as they do today.

Right now TMetafilePicture::FromBytes takes a QByteArray and keeps it in bytes_. The parse and play paths only wrap it in a std::span<const char>, so Qt adds nothing there. I'm changing the parameter and member to std::vector<char>, which a span takes directly. The Qt-facing pieces (Bitmap, Picture, QtPicture, MetafileCanvas) are moving under qtplatform/. MetafilePicture stays under platform/ and no longer needs to include QByteArray.

In the metafile fuzz input I'll drop the QByteArray construction and its qsizetype cast. Instead I'll build the vector straight from the raw pointer range data to data plus size. An empty input then becomes an empty vector, and the "refused without a reason" check stays as it is. The includes move to qtplatform/. Tests that hold QByteArray get a small helper that turns the array into player bytes, and ReadMetafile in Picture does the same conversion. Hostile-input tests should still refuse damaged sizes with the same offset in the error.